Converting a large FRT file to DXF is moving to two passes, so that entities are never held in memory: one pass measures, the next writes. The reader can't serve that well yet. Each pass moves the progress bar by bytes read, which muddles progress when the second pass counts entities written. Also, the last record's attribute memory, possibly huge, stays allocated until the reader is destroyed.

Right now a free function in the anonymous namespace, Step, always calls CProgressBar::Instance().StepBy with the number of characters read. The reader itself has no say in this. The streaming second pass in the export advances the bar once per entity written, so its reader must not also step by bytes. Otherwise progress is counted twice and overshoots. I'll turn Step into a const member that checks a new m_progressSteps flag. The flag defaults to true so existing callers behave as before, and a public SetProgressSteps in the header lets the export turn it off. Callers of Step inside the loops shouldn't need edits, since a member with the same signature resolves the same way.

Separately, m_record is reused from line to line, so after Read returns it still holds the last record's buffers. Across two passes that is wasted memory. After the section loops finish, I'll swap m_record with a fresh CAttributeMap inside a scope, so the old storage is freed at once. A move assignment may leave the old buffer in place, while a swap followed by the temporary's destruction does not. Tests should check that the bar doesn't move when the flag is off, and that it still moves by default.